In the plain-text output, a fixed caption printed just left of a value should keep all its letters. A band with the caption "Pagador:" in a box at x 0, width 14, and a code value at x 15, width 12.8, should read "Pagador:103507". The caption's last character may sit in the blank cell just before the value. The existing rule still holds: touching data words such as the code, description and status stay apart and are cut to their boxes. Captions that lose their final colon or letter make printed labels misleading.

The text renderer maps each item's x and width onto character cells. The existing TextKeepsTouchingWordsApart test pins section 9: three data values sharing a line come out as "103507 Apartamen Quitado". Each value is cut to its box and a blank is kept between neighbours. When a fixed text stands right before a value, that same spacing probably costs the caption its last cell, so "Pagador:" loses its colon or gets split from its value. I want the caption to be allowed to fill the one blank cell before the value beside it, but data words should keep their separating blank.

I'm pinning this in the same test, not a new fixture, because the contrast matters. Section 10 goes into the layout next to section 9. The trace gets a matching section event for number 10 on page 1, emitted by report, and reuses the printed pCodigo value 103507 so no new value events are needed. The value box has a fractional width of 12.8. That checks that a box ending off a whole cell doesn't change where the value starts. The assertion finds the line containing "Pagador" and expects exactly "Pagador:103507", with no space and nothing truncated. The section 9 expectation stays untouched, so any rule that simply drops the blank everywhere fails the test.

The background sink is also changing. It hands over a full batch after every event kind, including Page, Section, Progress and Call, where before only Value checked the size against kBatchBytes. This test replays a short trace, so it probably doesn't depend on that, but the rendered output should be the same either way.